When a message box shows a long text with a short caption, for example an invalid scheme name error titled "Errore", part of the message gets cut off and the user cannot read all of it. The box should still be wide enough for its caption, but a long message must always appear in full.

Today MakeRoomForCaption measures the window title in a bold font, adds room for the title bar, subtracts the icon label's width, and sets that as the minimum width of the text label every time. According to the existing behaviour, once that minimum is forced, QMessageBox no longer sizes the label to a longer text, and the text ends up clipped. So the caption fix is causing the bug for long messages. I'll measure the widest line of box.text(), splitting on newlines and using the label's own font, and only set the minimum width when that widest line is narrower than the caption width. That way short texts still get widened for their caption, and long ones are left for the box to lay out itself. Removing the caption logic entirely would break the existing IsWideEnoughForItsCaption test.

The new test shows a long single-line error with a short caption and style 0x10. It finds qt_msgbox_label and checks that the text fits whole. A word-wrapped label needs heightForWidth at its width to be no more than its height, and an unwrapped one needs its sizeHint width to be no more than its width.